Today a command-line `fix` refuses to run whenever any Corvane window is open, even an idle one that is not restarting anything. Once Corvane can stay in the tray, that would block every fix. Only a restart that is actually in progress should block a `fix`. The refusal message should say that plainly, and a window should still not open while a fix runs. A fix started from a desktop entry or shortcut has no terminal, so its outcome is never seen. `fix --notify` should also report the result in a desktop notification. The help should list the `tray` command.

Right now `fix` takes the single instance `lock` and switches on its status. `HeldElsewhere` means a window or another fix exists, and the command gives up with "Corvane is already running…". That lock guards two things at once: "a window is open" and "the Touch Bar is being restarted". The command line only cares about the second. With a tray copy that sits in the background for hours, the first would block every fix from a shortcut. The window side is getting its own `restartLock`. `ContentView` holds it only while the manager is restarting, releases it when `restartingChanged` goes false, and refuses a restart itself when another process holds it. So the command line should decide on that lock instead.

`runCommandLine` and `fix` therefore both take a second `InstanceLock& restartLock`. In `fix` I still call `lock.lock()`, but I ignore its result. If the lock is free, taking it keeps a new window from opening during the fix. If it is held, that is fine, because an idle window no longer excludes a fix. The switch moves to `restartLock`. `HeldElsewhere` returns `AlreadyRunning` with a reworded message that names a window's, the tray's or another fix's restart and adds the holder's PID when it is positive. `Unavailable` keeps printing the warning, now with `restartLock.problem()`, and carries on. I could have left everything on one lock and special-cased the tray, but the window code is already built around a separate restart lock. Matching it keeps both sides agreeing on what "busy" means.

For the notification, the closing line has to reach the caller. I add a `QString& closing` out-parameter and a small `fail` lambda that writes to errors and records the line. The success line is built once, stored in `closing` and written to the output. The permission-denied and generic error branches go through `fail`. Back in `runCommandLine`, `status` returns directly. Otherwise, with `--notify`, I call a local `notify` with the title "Touch Bar fixed" when the status is `Done` and "Touch Bar not fixed" otherwise. That helper builds a `Notifier` and spins a `QEventLoop` until `Notifier::answered`, so the process does not exit before the notification is shown or refused. This depends on `Notifier` always emitting `answered`, including on failure; I need to check that, or the command could hang. I also need to check the part of `fix` between the lock and the final branches for any early return that leaves `closing` empty. That would produce a notification with no body.

On parsing, `--notify` gets its own option with help text and the same guard as `--admin`: "--notify goes with fix only". The help lists `tray` among the commands. Bare `tray` is presumably handled before this function as the windowed face, so `tray` probably only arrives here with something attached. It gets the usage error "tray takes no options" rather than "unknown command". That check has to come before the status/fix check.

Beyond this file, the header comment for `runCommandLine` needs to describe both locks and `--notify`. The caller has to create the restart lock and pass it here and to `ContentView`. The desktop entry should probably invoke `fix --notify`.

Tests should cover these cases:
- `fix` succeeds while another holder keeps `lock` but `restartLock` is free.
- `fix` returns `AlreadyRunning` with the new message when `restartLock` is held elsewhere.
- `status --notify` is rejected as usage.
- `tray` with an option gets "tray takes no options".
- The help text mentions `tray`.
- With `--notify`, the notification carries the same closing line that went to output or errors, under the right title.